When the tag board's window closes, it still has to save what the board holds: a label being edited, or a pill raised by a press whose release never came (for example when a key closed the window mid-press). If the data file refuses that save, the user should hear about it the same way as when a click's save is refused. The message should name the data file, give the database engine's cause, and say what was not saved, and the window should still close. The same applies when the window is deleted without being closed, as in a quit that cannot wait. It also applies when opening the board fails to drop the row of a pill whose tag is gone. Today these refusals happen where no click is being handled, so the user is probably not told, or is told in the wrong form.

The board writes to the file on several roads that no click starts. Closing the window commits the label being edited and settles the raised z order of a pressed pill. Deleting the window without closing it goes through its teardown. Loading the board drops view_items rows whose tag no longer exists. A click's refusal already reaches the user as a message naming the data file, the engine's cause and what was not saved. These other roads probably let the error escape from a close or destructor, swallow it, or log it as the program's own fault. The session-side work nobody clicked (the midnight split, the drop of an empty slice, the screen saver's interruption) is getting the same treatment, with the same "The change could not be saved in the data file …: disk full." wording, so the board should match it.

The fix belongs in the board's close, teardown and load paths. Each write there should be routed through the same reporting a click uses, not through the program's fault log. I would rather reuse that reporting than add a second way of telling the user. The close must not stop because of a refusal: window->close() still returns true, and the window goes. The uninstall work elsewhere relies on windows either closing or saying they stay open, and a refused save is not a reason to stay open.

The message text differs by road. For an edited label it is "The label "Lower" could not be saved in the data file …", quoting the text the user typed and not the stored label. For the pressed pill it is "The places of the tags on the board could not be saved …". For the load-time drop there is nothing specific to name, so it uses the generic "The change could not be saved …". In every case the engine's cause, here "disk full" from a trigger that raises an abort, comes after the colon.

There are edge cases to watch. The press has to hit only the low pill, at 55,56, so that the press itself raises it over the high one and the pending write is to view_items. In the label case the refusing trigger is on tags instead, so each case refuses exactly the write under test. In the delete-unclosed case, the destructor must report and not throw, since throwing from teardown would take the test or the program down. After each refusal the file must keep Low at z 0 and High at z 1, so nothing half-written lands. At load, the refused drop leaves the row for tag 999 in place, but the board still shows only Alpha, because a pill for a missing tag should never appear.

The test file needs tracking/TrackingFixture.h for trackingtest::LogRecorder, which collects the user-facing messages. The close test is looped over its three cases with SCOPED_TRACE, calling TearDown and SetUp between runs, because each case needs a fresh file and a fresh window. In the load test, opening the window produces other session notes, so I filter the log for "disk full" rather than comparing the whole list.

The tests should pin the exact message list for each close road: one message with the path and cause, and nothing logged twice. They should also check that the stored rows are unchanged and that the close went on. For the load, they should check the single refusal message, the labels shown on the board, and that the orphan row survived.